The command-line tool's handling of a saved history change belongs to adding a draw alone. That covers the "Added ..." line, the notice when the draws had to be saved in a file beside the history, and the warning when the index could not be brought up to date. Other commands that change the history should report their outcome the same way, with the same exit codes, and only the wording of what was or was not done should differ. The hits command's JSON records should also describe the draw in the same shape as other draw output, instead of their own hand-built copy.

Right now RunAdd takes the result of session.AddDraw and switches on its save outcome. Failed returns kCliDataError, because the save has already said why. SavedBeside prints "the draw was not added to" plus the lotto file, names the beside file, and returns kCliDataError. Saved prints "Added " plus the entry, and then warns and returns kCliDataError if the index is incomplete. Every word of that is about adding. Any other command that edits the history would have to copy the whole switch. I'll lift it into a function that takes the session, the HistoryChangeResult, a "done" line and a "not done" phrase, and returns the exit code. RunAdd then just passes "Added " plus the entry and "the draw was not added to ". The one wording that must become general is the index warning, which will say "the change was saved" instead of "the draw was saved". I'm passing strings rather than an enum of change kinds so that callers own their own phrasing. The declaration goes in the header with a comment on what `done` and `notDone` mean.

In RunHits, the JSON branch parses the entry itself with ParseDrawEntry. It collects fields 1 to 6 as numbers and writes the bonus as the field-7 number clamped at 0. I want to build the draw part through the shared record builder instead, then append "class" and "return". That drops the local `date` string. The risk is the output shape. The shared record must give the same keys in the same order (date, numbers, bonus) and the same bonus clamping, or JSON consumers will see a difference. That still needs a look before I switch over.

Tests should pin the following. The add messages and exit codes stay the same for each save outcome. The index warning now says "the change was saved". Hits JSON still lists date, numbers, bonus, class and return in that order, with bonus 0 for a draw entry that has no bonus.